The XML reading layer lives in a namespace called `xmldom`. That name no longer fits what the namespace holds. Besides the DOM document, node and attribute-map classes, it now holds the streaming sink interface, the route choice between the direct reader and pugixml, the first-pass scan, the DTD check and the code-page helpers. All of it should sit under the shorter, broader namespace `xml`, and every caller should follow. That includes the differential fuzzer, the direct-reader tests, the corpus tool, the benchmarks and the tree parser. Behaviour must not change: the same inputs should parse, fail and compare exactly as they do today.

This fuzzer feeds each input through both routes and aborts on any disagreement. It runs `CDomDocument::loadXML`, `CSoapReader::ReadRecordSet` and `CXMLTreeParser::ReadTree` once with `XmlRoute::kDirect` and once with `XmlRoute::kPugixml`. Then it compares the outcome, the parse error or reason text, and the resulting trees node by node through `Same` and `SameSet`. Every reference here is qualified with `xmldom::` or pulled in with `using xmldom::...`. That covers `CDomDocument`, `CDomNode`, `CDomNamedNodeMap` and `XmlRoute`.

The need comes from the namespace itself. Once the headers declare these types in `xml` rather than `xmldom`, each `xmldom::` spelling stops compiling. I am renaming and not adding a namespace alias. An alias such as `namespace xmldom = xml;` would keep the old code building, but it would leave two names for one thing and let new code keep using the outdated one. A clean rename costs only mechanical edits, and the compiler reports any I miss.

In this file I change the two using-declarations and the `CDomNamedNodeMap` locals in `Same`. I also change the six route arguments to the three readers. Nothing about the comparison logic, the abort conditions or the order of calls should move. The other callers need the same treatment. The direct-reader test uses `CXmlSink`, `ReadXml` and `NeedsDtd`. The corpus tool uses `ReadXml` and `CDomDocument`. The benchmarks use `ScanCopy` and `ScanResult`. The tree parser's `CTreeSink` uses `CodePageIsUtf8` and `ToCodePage`, and the `ReadTree` signature changes too. `ReadTree` and `ReadRecordSet` take an `XmlRoute` in their declarations, so I still need to check their headers and the `CSoapReader` header. Any other file that names the old namespace needs the same check, and a repository-wide search for `xmldom` should come back empty at the end.

There is a small edge case. If anything declares its own `xml` namespace or a variable named `xml` in a scope that also uses `xml::`, the name could become ambiguous or shadowed. `ReadTree` appears to take a parameter named `xml`, but inside that body a qualified `xml::` lookup would still find the namespace, because lookup of the name before `::` ignores variables. That definition still needs a careful read, but the parameter need not be renamed. No new test is needed. The existing direct-reader tests, the benchmarks and this fuzzer should all build and pass unchanged. The fuzzer's cross-route agreement is the strongest evidence that only names moved.